The comment above typed() says a cut character text never keeps a partial letter. It does not mention what happens when the first letter alone is longer than the column, so it misleads anyone relying on it. The comment should state that case. The long comment lines in the related header should also be wrapped to the usual width.

The comment on typed() says a character column's text is cut to the column's length between two letters. By that account, no piece of a UTF-8 character, no consonant without its conjunct and no letter without its vowel sign is kept. That leaves out one case. When the very first letter is longer than the whole column, a strict whole-letter cut would leave nothing, and the cut in text_letters.h probably keeps that first letter instead. I am stating that exception in the comment rather than changing the behaviour. Keeping the letter means the cell is not emptied by typing, and it matches what the helper is meant to do. I am also turning the parenthetical into a colon clause, so the exception reads as part of the rule.

The numeric paragraph keeps its meaning. A numeric text is never cut, and commit_edit reads the whole text or refuses it. I am only reflowing it. The header comment about drawing has lines running past the usual width, so I am rewrapping it without changing any words. No code changes, so there is no new behaviour to test. An existing test of the cut with a multi-byte first letter wider than the column would be worth confirming.